The benchmark's round-trip check, which confirms that our compressed output restores the original corpus, fails on systems that have no separate `uncompress` command. A missing helper gets reported as a failed restore. The check should rely only on `compress` itself, so the result reflects correctness on any host.

In BenchCorpus, the `restores` flag is computed by spawning a shell that pipes our output file `ours` through `uncompress -c` and compares the result to `corpus` with `cmp -s`. The flag is true only when Spawn returns 0. The problem is that `uncompress` is a separate program, and some systems do not ship it even though they have `compress`. On those hosts the pipeline fails and `restores` turns false, so the benchmark reports our output as broken when the decoder is simply missing.

The fix is to call `compress -d -c` instead, which uses the same reference tool the benchmark already times against. I will keep the shell pipeline, the quoting of `ours` and `corpus`, and the `cmp -s` comparison as they are. One thing to check is whether any other place, such as docs or other scripts, still calls `uncompress`. A test should show that a correct output file makes `restores` true on a host that has `compress` but no `uncompress`.